When the JIT compile of a pattern fails, either because there is no executable memory or no memory at all, a compiled regex should still work by falling back to the interpreter. The interpreted search still has to be timed through callouts, as the search rules require. Separately, a compile that runs out of memory should report OutOfMemory rather than an Invalid pattern message. Otherwise callers cannot tell a bad pattern from a resource problem, and a usable pattern is lost on machines where JIT is unavailable.

Today Regex holds a single compiled code in code_, plus the sliced_ and callouts_ flags. Everything that runs a search uses that one code, and the compile comment documents only an Invalid error carrying "{message} at offset {n}". The interpreter needs a version of the pattern with a callout before every item so it can read the clock as it goes. The JIT path probably wants the pattern without those callouts. A single code cannot serve both roles. When the JIT compile fails, the regex has to fall back to interpreting something, and that something must carry the callouts.

I plan to keep a second code, interpreted_, and expose interpreted_code(), which returns interpreted_ when it is set and code_ otherwise. A null interpreted_ means code_ already has the callouts itself, so code that never JITs needs no second compile. I prefer this to recompiling on demand at search time, which would add latency and a new failure path to every search. The private constructor takes both pointers. The move constructor copies interpreted_ and nulls it in the source so the code is not freed twice.

Other parts still need work. The move assignment, the destructor and compile() are defined elsewhere and must release and transfer interpreted_ as well; I will check them. compile() must map a no-memory failure to OutOfMemory, and a failed JIT compile to the interpreted fallback rather than an error. Callers of code() that actually interpret need to move to interpreted_code(). Tests should cover three things. A JIT failure still yields working, callout-timed matches. A moved-from Regex frees nothing. A memory failure during compile surfaces as OutOfMemory.